The event overview can only be built by rereading the whole ParseData table. After events are numbered in memory, rows already held in event order have to be written out and read back just to get each event's totals, time span and first mob. The overview should be buildable directly from those in-memory rows, with the same results the per-event queries give.

Today FillEventList opens the database, reads max(EventNum), then scans ParseData once. It keeps a per-event struct with first and last time and a running total. It also tracks the mob that would come first in SortMobTime's order, comparing with CompareNoCase, then time, then RecNum. That folding logic is tied to the database scan, so event building, which probably already holds every row as EventRow with a mob index, cannot reuse it. I will split the work. FillEventList keeps the loading: it reads rows into EventRow with mob indices from MobTexts, drops event numbers outside 1..eventCount, and calls SortByEvent. A new OverviewOfEvents then walks the sorted rows. Because each event's rows come in SortMobTime order, the first row already carries the right mob, so no comparison is needed.

OverviewOfEvents has to clamp a negative count to zero. It must also handle events with no rows, presumably the same way the old code handled a never-seen event, and that needs a look. Tests should check that both paths give identical rows, including mobs that differ only in case, ties broken by time and RecNum, and gaps in event numbering.